The pop-up menu's "Switch to Minibar" and "Always on Top" commands cannot act on the main player window, because the window interface the command centre drives has no way to switch views or to set and read the keep-above-others state. Without that, the menu cannot do either job or show the window's real state. Toggling always-on-top must also leave a shown window shown and in place.

The command centre drives the main window only through its view interface, which today offers things like Minimise, TakeFocus and UsableBottom but nothing for the view switch or topmost. I am adding three operations to that interface: SetMiniBar, SetTopmost and IsTopmost. The test fakes need matching stubs, and there should be a real-window test that checks the menu items' checked and enabled states against the live window. SetMiniBar takes an int to match the existing IsMini style, where 1 means the mini bar and anything else means the full view. In CMainPlayerDlg it just calls the existing SwitchToMiniBar and SwitchToFullView.

For topmost, the obvious move is setWindowFlags, but on a window that already exists that recreates the native window and hides it. So when a windowHandle exists, I override the widget's flags and set them on the QWindow directly. Then I report whether the window actually took the hint, since some window systems refuse it and the menu must not claim otherwise. If no handle exists yet, plain setWindowFlags is fine and is applied at creation. IsTopmost reads the widget's flags.